A chart switched to its intraday line (data type 2) stays empty. The layer asks the server for nothing and holds no series, so there is nothing to draw. The intraday line should show the newest session day of the security's minutes, loading like any other chart and sharing the cache the 1-minute chart already keeps.

Today `RequestData` looks up a pooled series by `m_nDataType` and `m_nPeriod`. For `kIntraday` that lookup gives nothing, so the layer returns at once: nothing is sent and `GetSeries()` stays null. The server has no intraday request of its own. So I borrow the 1-minute series, `GetDayData(kMinute, code, 1)`, ask it for the current year's history with a plain history command, 240 bars wanted (one session day), and an upper date of year*10000+9999. On notify I cut that series' newest session day into intraday records. I considered keeping a separate intraday cache, but it would duplicate what the 1-minute chart already holds. I also ask every time rather than only on a mode change, because a reset layer only gets its records back from an answer.

The edge case is that one series now serves two data types. When intraday later switches to 1-minute bars, the `series == m_pSeries` shortcut must not skip the chart's own years. So I record `m_nSentType` and compare it there, and `Detach` clears it along with the intraday state. The test should pin one sent request: the plain history command, years {2024}, 240 bars, upper date 20249999. It should also check that the layer holds the 1-minute series and is subscribed to it.